Copying many small files locally is slower than it should be. Each file's bytes are started on their way to the disk on the copying thread just before the part is closed, so the copy waits on the file system's block allocation for every file before it can move on. The next files should be copied while earlier parts are still being written out. Each part must still take its final name only after its bytes are on disk, so a completed copy survives a power cut. A part swapped for another file or a pipe must still never be renamed.

Today kv_copy_file_to does the whole job for one target. It opens the source, copies into `out`, calls kv_start_writeback (a sync_file_range with SYNC_FILE_RANGE_WRITE) and closes `out`. If anything fails it closes `out` quietly. Later, the rename of the part waits for that file's write-back, and KV_FileIdent carries only dev and ino to identify the part. For a batch of small files the sync_file_range on the copying thread is the costly step, because it forces block allocation per file while the copy could already be reading the next source.

My plan is to split the copy. A new kv_copy_file_into copies into a descriptor the caller keeps: it does not start write-back and does not close `out`, on failure or on success. kv_copy_file_to becomes a wrapper around it that keeps its old behaviour, closing on failure and starting write-back then closing on success. Callers can then keep the part open, hand it to kv_start_writeback_later, and go on to the next file. A single detached starter thread pops descriptors from a queue and runs sync_file_range on them. I prefer that to a thread per file. The queue is woken only when it reaches WAKE_AT (16) entries so the copying thread does not pay a notify per file. Past MAX_WAITING (4096) entries, and when the thread cannot be created, the add simply does nothing. That is acceptable because the rename's kv_wait_writeback starts whatever is still unstarted. Nothing depends on the starter's pace.

The main hazard is descriptor reuse. If a part is closed while its number still sits in the queue, or while the starter is inside sync_file_range on it, a start could land on an unrelated file that got the same number. So kv_forget_writeback must remove the fd from the queue, or wait on a condition variable until the starter's current entry is no longer that fd. Callers must call it before close, from any thread.

KV_FileIdent gains an `fd` field, not owned and -1 by default, so rename_own can wait for write-back through the descriptor the writer holds instead of opening the part again. Because the descriptor is not part of the file's identity, the defaulted operator== has to become an explicit comparison of dev and ino only. A part swapped for another file must still give ESTALE. So must a pipe put at the part's name, which I want covered, since opening a FIFO to wait on it would probably block. The hard-link and one-link rules for an unknown identity stay as they are. The callers that build batches also need a look so that they forget and close each part around its rename.

The tests should pin down several things. kv_copy_file_into keeps errno from each failure case and leaves the target open, and on success it leaves the target open with the right bytes. OnlyTheFileWrittenTakesTheName should run both with the part held open through `fd` and with it closed, reject both a swapped file and a FIFO, and check that the final file holds exactly what was written. A multi-threaded test should have several writers each queue hundreds of files for later write-back, sometimes sleep so the starter reaches them, sometimes wait, then forget and close at once. It should require no failures and correct contents.

Finally, an ext4 power-cut test should copy more small files than a batch holds, including one that replaces an existing file, and verify every file after the cut.